In multipage mode, where all photos go into one document, each photo's "Processed"/"Skipped" line shows up in the log before the document is actually written. If writing fails or is abandoned, the log still claims success. The per-photo lines should only appear once the document has been written.

Today LogAppendAction builds a " - message path" line and emits AppendLog at level 2 right away for every photo that has a non-empty message. When profile->Multipage is set and the single document has been started, a page is not really processed until WriteDocument runs. So the log reports work that has not happened yet, and it may never happen if the document is abandoned. I will hold those lines in a new documentLines list in the class. In WriteDocument I will emit them after the progress increments and before recording writtenFiles, then clear the list. Outside multipage, or before singleDocumentStarted, the line is still emitted immediately. I turn the empty-message check into an early return.

I still need to check the abandon path, where documentAbandoned is set. The buffered lines should be dropped there, or perhaps logged differently, and the list must be reset when a new job starts. A test should run a multipage job and check that no per-photo lines appear before the document is written. It should then check they all appear, in their original order, once it is.